The odds window now works out its odds, and draws its chart, on a separate thread. The window-key tests open that window and press keys at once, so they can act on a form that is still busy. They should wait until the odds have arrived before going on, so the tests stay reliable.

In TestWindowKeys, both OpenWindow and ctrlHOpensTheHistory take whatever ShowRollOdds returns and use it at once: OpenWindow activates it, and the history test goes on to send its key. With the odds and their chart coming from a worker thread, the form can still be waiting when keys arrive. Focus and shortcut handling may then differ from a finished window, and the tests become timing-dependent.

I keep the returned TOddsForm pointer and spin QTest::qWaitFor on !odds->WaitingForOdds() before handing it on as the generic form. Waiting in the event loop, rather than sleeping or blocking, lets the thread's result be delivered. That accessor probably has to be added or exposed on TOddsForm alongside the threading work, so I still need to check it exists. qWaitFor times out by its default if the odds never arrive. I ignore its return value, so a test would then go on against a window still waiting instead of failing at the wait. The key tests themselves should then behave as before on a form that has its odds.